The guard proxy serves a single pool of connections at once, and everything past that pool waits in the listener's queue. A page that keeps many connections open to other hosts can fill the pool, and then the window can no longer reach its own service. Connections to the window's own service should always have room of their own. Connections to anywhere else should stay bounded, and once that bound is reached, one more should be refused at once rather than left waiting.

Today on_incoming creates a Tunnel for every accepted connection and stops the socket service once tunnels.size() reaches options.max_connections. ended restarts the service when the count drops below that. Handshakes, tunnels to elsewhere and tunnels to the window's own service all share that one limit, so outside traffic can use every slot and keep the own service waiting in the queue indefinitely.

The destination is only known after the request is read and judged, so accept time cannot tell the two kinds apart. I keep the accept-level cap but raise it to max_connections plus reserved_connections. In Tunnel::judge, once the request is admitted and has addresses, I ask options.reserved. If it is unset or returns false, the tunnel counts against a new per-server counter of non-reserved tunnels. When that counter is already at max_connections, the proxy answers kGeneralFailure and ends the tunnel, because queueing is no longer possible at that stage. A per-tunnel flag records whether the tunnel was counted, and ended decrements the counter only then. Refused and unreachable tunnels never increment it.

The header needs the reserved predicate and reserved_connections, with comments that are accurate. The existing bounds test sets reserved_connections to 0 so that its queueing still holds at two. A new test should pin down three things: with max_connections at 1, a second outside tunnel gets a general failure and is closed; the own port is still reached; and a fresh outside tunnel is accepted again after the held one ends.